A child process that the runtime spawns and waits for through `run_child` can run forever. If it hangs, the coroutine awaiting it never finishes, and whatever depends on it, such as DNS or route setup through a helper tool, hangs as well. Callers should be able to give a time limit. A child still running when the limit expires should be killed and reaped, so no zombie is left behind. The caller should then get a normal exit result that says it was killed by SIGKILL and that the limit expired, not an error.

Right now `run_child` takes only the argv. It waits for the child without blocking a worker thread, and it returns the exit code and status, with `success()` true only for a normal exit with status zero. Nothing bounds that wait. A helper that stalls, for example a command-line tool talking to a bus that has stopped answering, leaves the awaiting coroutine suspended with no end.

My plan is to make the limit a required second argument rather than an optional one. Every call site then has to choose a bound, and a hang can't slip back in through a default. The existing tests pass a generous `30s`, which they never come close to using. When the limit expires I send SIGKILL and then still reap the child, so the process table stays clean. I report this as an ordinary exit result with a `timed_out` flag, `code == CLD_KILLED` and `status == SIGKILL`. Callers can then tell a timeout apart from a crash, and `success()` stays false. Returning an error instead would hide the fact that the child was actually killed and collected. The normal-exit tests should also check that `timed_out` is false.

Some edge cases need care. The child may exit just as the timer fires, so killing and waiting has to tolerate a pid that has already been collected. The child may also exec into another program. Running `sh -c "exec sleep 30"` makes the shell replace itself with `sleep`, so the kill reaches the real sleeper. I also need to cancel the timer when the child exits normally, so no stray kill goes out later. Every caller in the project has to be updated to pass a limit, and I will need to check the sensible value at each site.

The new test runs `exec sleep 30` with a 200ms limit. It asserts the call returns in under 10 seconds, that `timed_out` is set, that the code is `CLD_KILLED` with status `SIGKILL`, and that `success()` is false. It then checks that `waitpid(-1, nullptr, WNOHANG)` returns -1 with `ECHILD`, which proves no child or zombie remains.